The test harness always starts a program with standard input on the null device. That means interactive programs that ask questions on the console cannot be exercised. A FITKEP run with AUTO_MODE 0, for example, needs a window, its defaults, a root, and a few yes/no answers. The harness should be able to feed a run a prepared file of answers as its standard input, read to its end. When no answers are given, the null device should stay the default so existing tests behave as before.

Today `startProgram` forks, puts the child in its own process group, and opens "/dev/null" read-only as the child's descriptor 0. It then sends stdout and stderr to `root/console.txt` and changes into `root`. `RunLimits` carries the wall and CPU limits, the file-size limit, and the `consoleFull` switch, but nothing about input. A program that reads answers therefore sees end of file right away. That is fine for batch modes, but it makes a dialogue mode impossible to test.

The natural place for the input is `RunLimits`, since every run already takes one. I'll add a string field `input` naming a file relative to the run's root, with the empty string meaning the null device. That keeps the default and leaves every existing caller untouched. I compute the full path in the parent before the fork, just as the console path is computed. This way the child only calls `open` on a prepared string. If the file is missing, the open fails, and the existing check on `in < 0` already handles the failure. Taking the name relative to the root suits the mode table, which can write its answers into the run's tree. The struct comment and the comment on `startProgram` should both mention the new input.

A test should pin down both cases. The first is a script that echoes each line it reads and then prints "end". With no input set, it must print only "end" and exit with status 0. With an answer file holding two lines, it must echo both lines in order and then "end", which shows the file is read through to its end. The mode table elsewhere will then carry an answers string for the FITKEP dialogue mode.